When the program cannot start because the data folder's or temporary folder's disk is full, the message only says the disk is full. Users need to know how much space is left and roughly how much a start needs, so they can free enough.

Today FullDiskAtStart checks whether the data folder, then the temporary folder, has room. It returns a fixed ending saying the disk is full and asking the user to free space. The message gives no figures, while the disk-full sentences written during normal operation already show the space left and the space needed. The start-up message should match them, so FullDiskAtStart needs the start's requirement passed in. That needs a new std::int64_t startNeeds parameter, which is why the header now includes <cstdint>.

The caller works out the figure. Roughly, it is the larger of the database and its backup, since a start copies one of them, plus a megabyte of slack. So the caller has to keep the paths outside its try block. Megabytes should use the existing rounding helper, made public, so the numbers match the other messages. If space() fails, the text falls back to "很少", as DiskFullExplanation does. The test should pin the exact sentence. A need of five megabytes plus one byte should round up to 6 MB.